Opening a large loudness report stalls the interface. The whole history is read on the UI thread, and the summary of every point is computed there as well. I want a report that has already been read on another thread to be handed to the history view in one step, together with its summary. The view should then show it without doing work that grows with the report's size. The previously shown points should come back to the caller to free wherever it likes.

Today every load path ends in seriesLoaded, and buildZoomLevels itself calls updateRangeSummary over all points and resets the start and end markers. Summarising walks the whole series and fills the two histograms, so it costs time in proportion to the report. The summary is also tied to the member state, because updateRangeSummary writes summary directly and positionText is a member. That means a background reader can't produce the summary ahead of time. I'll make the nine-text computation a static summarise that takes a series, a range and the two histograms, and returns the StringArray. updateRangeSummary then just stores its result, and positionText becomes a local lambda inside summarise. I move the summary and the marker reset out of buildZoomLevels into seriesLoaded. seriesLoaded takes an optional precomputed summary and falls back to summarising everything when none is given, so clear, the CSV load and the dynamic measurements load behave as before.

The new entry point swaps the incoming series into the member instead of copying it, so the old points leave through the caller's reference and their deallocation cost doesn't land here. The log drawer needs a matching forwarder that calls reportLoaded. One edge case is an empty series: the end marker must still clamp to 0 through jmax. Tests should check three things. The summary from the new path should equal summarise over the full range. The caller's series should hold the previous points afterwards. Clearing should still give the "-" summary.